The entry-window tests are written against the old test harness: one catch-all fake that records message boxes, queues random values and reports ending, plus a single controller that owns every window and the current report. That harness is being split into separate pieces for the window session, dialogs and randomness, and message boxes are now described with Qt's own icon and button values instead of the project's wrappers. The entry-window tests need to follow this split so they still build and keep checking the same behaviour: letter filtering, validation messages, report display and the co-brand draw.

Today these tests reach everything through two members of the program-run harness. The windows and the current report come from `app->controller`: `currentReport()`, `reportView()`, `reportFrame()`, `entryWindow()` and `exitWindow()`. Everything faked comes from `app->seam`: recorded `messages` and `messageTexts()`, plus the `randomValues` queue that decides the co-brand draw. Message checks compare against `orva::MsgIcon::Information` and `orva::MsgButtons::Ok`, pulled in by the using-declarations at the top of the file.

The harness is being reorganised so that each concern has its own fake. The sibling tests already use `app->session` for the window and report owner, `app->dialogs` for message boxes, file answers and modal windows, `app->clock` for random values and seeding, `app->desktop` for opened URLs, and `app->startup` for the start sequence. Message records now carry a `QMessageBox` icon and `StandardButtons` rather than the project's enums. Those wrappers are going away, so this file has to drop its using-declarations and compare against Qt types directly. I keep this file in step with the others rather than adding compatibility aliases to the harness. Aliases would keep two names for the same thing alive and blur which fake owns what, and that separation is the whole point of the split.

The mapping is mechanical, but I want it exact. `report()` now reads `app->session.currentReport()`. Every window query moves from controller to session. Message assertions move from seam to dialogs. The co-brand test enqueues its value on `app->clock.randomValues`. For buttons I compare with `QMessageBox::StandardButtons(QMessageBox::Ok)` and not the bare enum. The record holds a QFlags value, and QCOMPARE wants both sides of the same type, so a bare `QMessageBox::Ok` would probably not compile or would mismatch. The icon can be compared to `QMessageBox::Information` directly. I add no QMessageBox include here, which assumes the harness header already pulls it in. That still needs a check, since the startup test includes it explicitly.

None of the assertions change in meaning. The key filter still expects the "Please Enter only Letters" text, Information icon, Ok button and the "Orva Devore Zudadoror" title for each refused key. Backspace still passes without a new message. Validation still either shows the report with the chosen day or leaves exactly one message, no report view, a visible entry window and no report. `proceedStoresShowsAndHides` still expects the entry window hidden but not unloaded and the exit window created but hidden. The rejected proceed still keeps the previous ANN/1980 data. In `laterReadingReplacesEveryText` the two string lists only change in whitespace alignment along with the rename. The controls pointer is still expected to be the same object across both readings.

The other test files need the same treatment, and the sibling tests are already being moved over. Startup loses the seam's other-copy flag and end counters in favour of a real lock and `startup.start()` returning an optional exit code. Saved-report calls `session.saveReport` with the current report. Tell-a-friend uses the `desktop` fake for URLs. Anything else still naming `controller`, `seam`, `MsgIcon` or `MsgButtons` will fail to build, and a project-wide search should turn those up.

For tests, this file needs no new cases. The point is that the existing ones pin the same behaviour through the new harness. The main risks are a wrongly typed buttons comparison, which would show up as a compile error or mismatch. The other is random values landing in a queue the entry window no longer reads, which the co-brand draw test would catch by showing the wrong link first. Running the full entry-window suite after the move should confirm both.